The storage unit tests are formatted inconsistently with the project's house style. Include blocks are out of alphabetical order. Some lines run well past the column limit, such as long `tb.logged(...)` expectations and multi-line string expectations. Trailing comments have uneven spacing, and namespace-closing comments use a single space where the style wants two. Every touched test file should be brought into line with the style so that an automated format check passes and future edits produce clean, reviewable diffs. Test behaviour must not change.

Today this test file includes `test_backend.h` before `fixture.h`, which breaks alphabetical ordering within the local-include block. One `EXPECT_TRUE(tb.logged(...))` in the server-model test runs past the column limit. The image-case table pads its trailing comments with extra spaces. The file closes with `} // namespace`, using a single space. None of this affects behaviour, but it is exactly what a formatter flags. The sibling test files have the same symptoms: over-long `EXPECT_EQ` calls with multi-line strings, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, hand-aligned comments, and an unsorted `storage_fixture.h` include.

I'll apply what the configured formatter produces rather than hand-tune each spot, so the result is reproducible and a check in CI stays green. That means accepting its choices even where hand alignment read a little nicer, such as the column-aligned trailing comments in the case tables. Those now get the standard two-space separation. The over-long server-model call breaks after the opening parenthesis and indents its argument on a continuation line. Namespace closers get two spaces before the comment.

The edge I care about is string literals. The formatter only moves them between lines and never splits or joins their contents, so messages such as "Found the server model to be [DellInc._PowerEdgeR740xd]" stay byte-identical. Reordering the includes is probably harmless, assuming the two headers don't depend on being included in a particular order. I should still compile to confirm that. No new tests are needed. Running the existing suite unchanged, plus the format check, is what shows this is formatting only.